Long rich-text messages are parsed in full, meaning styled and built into an attributed string of every character, even when a list row can only show the first few lines. A message with thousands of words pays for text that is never displayed. The parser should be able to read only a start of the text, a few times what a row shows, ending where a text frame may cut it. The start must look exactly as the same part of the whole text would. Files and links of the whole message must still be listed. Callers must be able to tell whether the text goes on.

Today the message parser reads the XML and emits the whole styled text. It reserves output as long as the markup and produces every run. The display model then takes apart, styles and lays out only as far as the row's height needs. So the costly part that is left is building the attributed string itself for very long messages. I want the parser to stop building text once it has enough for a row. It still has to walk the rest of the markup, because the message's file keys and link addresses, which go in files() and urls(), belong to the whole message. Phone numbers are probably fine to look for in the start only.

The place to stop cannot be an arbitrary character count. A frame laid out from a truncated string must break lines exactly as the whole text's frame would. Otherwise the row's last visible line would differ. The text-frame side has to expose a predicate, platform::TextFrame::mayEndStartAt(text, position). It says where a start may end so that its frames match the whole. The parser cuts at the first such position at or after shownLength. I'll have the scanner look for it incrementally as output grows, not rescanning each time.

Several cases must fall back to the whole text. With quotes hidden, the quote-collapse handling may need the full text. With highlightAttributes set, highlights may need it too. So cutting applies only when shownLength is over 0 and neither of those is set. Bidirectional text is subtler: a right-to-left character after the cut could turn the direction of earlier lines. I'll note any character that may turn direction. Most text is below U+0590, so a cheap range check comes before asking TextFrame. If one turns up past the cut, I reparse with shownLength 0. For that, parseMessage must first save what reading consumes, firstParagraphAttributes and the link index, and restore it before the second read. Another case is when nothing but white space follows the cut. The whole text's trailing whitespace is trimmed, so that start would not be a true prefix. It is therefore treated as whole, by only confirming a cut when something other than white space follows it. And a single word with no allowed break past the limit never gets a cut at all.

Callers need textGoesOn() to know the text was cut. The display model needs a way to get the whole attributed text when something like select-all wants it. Its height-limit test should compare against the whole text rather than the shown start.

The parser test should parse each case with shownLength 0 and with 200. Files and urls must be equal in both. textGoesOn() must be as expected. Where no cut is expected, the text must equal the whole. Where a cut happens, the start must be a real prefix no shorter than 200, and its attributes must be equal, not just the string. The test should also check every position from 200 up to the start's length. mayEndStartAt should hold only at the start's length, which pins the cut to the first allowed place. The cases should cover lines of links with a file and mention past the start, and a long title paragraph styled with firstParagraphAttributes. They should also cover the full reader path (a comment in the markup likely forces it), a Hebrew word past the start, trailing breaks only, one unbroken word, and hidden quotes.